The main window has no way to add a new object to an open scene. Users can only pick and edit objects that already exist in the element list. They need an "Add Object" control beside the list so they can create objects without editing scene files by hand. A newly added shader or background should also show up right away in the relevant selectors.

Today the side area of TfrmMain holds only listObjList, placed straight into the layout. RefreshScene does two things together: it rebuilds the rows from session_->Rows() and restores the selected row, and it calls PageControl->SceneOpened(). To add an object I need a button under the list that opens the add-object dialog. After the dialog closes I must show the new row. Calling RefreshScene for that would also re-run SceneOpened, which probably resets the editor pages more than a single addition needs. So I split the row rebuild into its own RefreshRows, and RefreshScene calls it before SceneOpened. I put the list and the button in a vertical sub-layout so the list keeps its stretch.

The handler returns early when no files are open. Before running the dialog it selects row 0, if any rows exist. When the dialog reports an added row, I refresh the rows and push the new name into combObjShader or combBG if it is a shader or background. Afterwards the selected tab is refilled if the selected kind is shader, light, filter or background, and the edit is committed and begun again. A test should check three things: nothing happens with no open files, the new row appears after an add, and the combo boxes gain the new name only for the matching kind.